The freehand pixel-perfect test has become hard to read and depends on more than it checks. Besides pixel-perfect corner dropping and the large-brush exception, it also drives left/right symmetry. That brings a helper that mirrors point sets, a name field on every case, a second colour painted under each mirrored corner, and an undo count that depends on all of that setup. The test should cover only plain drawing, pixel-perfect drawing and a large brush, with the same checks on red pixels, restored colours and the undo history, so that a failure points at freehand behaviour alone.

Right now the test builds four cases, each with a name, a pixel-perfect flag, a brush size, a `SymmetryMode` and the expected red set. The mirrored case needs the `mirroredLeftRight` helper, which reflects points with `15 - p.x`. For every case the setup paints blue under each corner and green at its mirror image, then sets the symmetry mode before the drag. The assertions check the red set and the colour at (5, 2). They also check (10, 2) against green, an undo count of 5, and that the last step is "Draw".

Symmetry is a separate feature riding along in a pixel-perfect test. It drives the extra green painting, the (10, 2) check and part of the undo count. I could keep the table and just delete the mirrored row. But the green paints and the symmetry setter would then serve nothing, so I'll strip the whole symmetry part instead. With that gone, the case no longer needs a name or a `SCOPED_TRACE`. An inline initializer list of three `Case` values is enough: plain with brush 1 expecting `stairs`, pixel-perfect with brush 1 expecting `thin`, and pixel-perfect with brush 2 expecting `thick`. To keep failures identifiable, I'll stream `pixelPerfect` and `brush` into the `EXPECT_EQ` on the red set.

The undo count has to follow the setup. Each `paint` call probably records its own step. Dropping the green paint under each mirrored corner leaves only the blue paints plus the drag, so the expected count drops from 5 to 3. I should confirm that against how `corners` is defined and how the fixture's `paint` records history, not just take the arithmetic on trust. The (5, 2) checks stay as they are: red when the case expects that pixel, otherwise blue, and blue again after `undo()`.

The test should still pin down three things. Pixel-perfect with a one-pixel brush drops the staircase corners and puts back what was under them. Plain drawing keeps the full staircase. A larger brush keeps its corners even with pixel-perfect on. The zoom-step test elsewhere is also losing its `stepDown(100)` and `clampedZoom` assertions, so I'll check whether that coverage and the symmetry coverage exist in other tests before relying on them.